The dialog throw sound and the typewriter blip start playing at full volume and are only turned down afterwards. The mixer can pick up a new voice as soon as it starts, so a burst at the wrong loudness may be heard. Each new voice should play at its intended volume from its first sample.

In InitDialogCommand, the code asks NAudioMgr::PlaySound for the throw sound and then calls SetVolume(kThrowVolume) on the returned interface. The typewriter does the same with kTalkyVolume. By the time the volume is set, NSound::Play has already built the NSoundInst and started its buffer. NSoundInst::Play also starts the buffer before TouchVolume and TouchPan. So the voice is briefly live at the default level. Clamping after the fact at each call site cannot close that window. The volume has to travel with the play request.

My plan is to give PlaySound a volume argument that defaults to 1.0f, so other callers keep working unchanged. It passes the volume down to a virtual PlayAtVolume. The base version falls back to playing and then setting the volume. NSound sets it on the voice before starting the buffer, and NSoundInst::Play applies volume and pan before it plays. A test should check that the buffer is already playing at the voice volume times the group volume, and that another voice keeps its own level.